The program's messages are written either in English or in hard-coded Simplified Chinese, picked by an explicit language check at each call site. Only those two languages can ever appear, and every new language would mean editing code across the program. Messages should instead come from translation catalogues keyed by the English text, so adding a language means adding a catalogue, not touching code.

In CCliLink::Connect, after the connection succeeds, the adapter line is produced by asking whether res::CurrentLanguage() is Chinese and choosing between two inline format strings. The same two-way pattern repeats across the program: the line board's StateWord, the already-has and started texts, the unread-version note, the adapter-moved line, and the dialog helper DlgText, which takes both wordings. The cause is that translations live in the code rather than in a catalogue.

I will replace each pair with a lookup keyed by the English text, res::Text, and use res::FormatText with numbered placeholders where word order may differ between languages. Here that means passing res::Text("Adapter in use: %s, target %s\n").c_str() as the format. The returned std::string is a temporary that lives until the end of the full expression, so the pointer stays valid inside Say. The translated format must keep the same %s conversions in the same order, since Say still gets the adapter name and address in that order; catalogue entries probably need checking for this. Helpers that now return std::string need .c_str() where their results feed printf-style calls.

A test should check that an English key with no translation comes back unchanged. It should also check that, with a Chinese catalogue loaded, this adapter line comes out translated with both arguments in place.